The terminal feature tables and the entry tests don't follow the project's formatting convention. Continuation lines are indented inconsistently: some use a tab plus two spaces, some align under an opening quote, some use two tabs. A few lines also run past the line-length limit, for example the XTerm preset row and a couple of scan test cases. A function definition in the tests puts its return type on the same line as the name. Please bring these files in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. The usstyle caps array, the preset table in tty_feature_presets_table and several test expressions wrap long lines in ways that don't match the rest of the code. The house style looks like a hanging continuation of one tab plus four spaces. The preset entries for mintty, vorn and iTerm2 currently use a tab plus two spaces. The XTerm entry sits on one over-long line. The usstyle array breaks before "ol=\E[59m" instead of filling the line first. In the tests, scan declares its return type on the same line as its name, and the usage string continuation is indented with tabs where it should be space-aligned.

I'm formatting by hand to match what the configured formatter probably expects, not changing the formatter configuration. The rest of the code already follows the four-space continuation style, so moving these stragglers is the smaller change. Adjacent string literals are concatenated at compile time, so rewrapping "...margins," "overline,usstyle" or moving the XTerm feature list to its own line leaves every string value unchanged. The one edge I must watch is that I don't accidentally merge or split a literal, drop a comma, or reorder the feature names. The feature bit numbering depends on row order in tty_feature_table, and the test comment relies on 256 being bit 0, RGB 12 and title 15. None of that table is touched.

Nothing outside these files should need to change. The existing tests are the guard here: entry.scan_cases, entry.scan_values and the locale test should pass unchanged, because their expected strings and bitmasks are the same tokens, only re-indented. If the project runs a format check, it should now report no differences for these files.